When site export hits an error that every remaining file will also hit, it keeps going anyway. It attempts each image and page, fills the report with the same failure many times, and then reports the generation as successful. The export should stop early and report failure, without treating this as a user cancel.

Right now `SiteExporter::generate` only bails out after `runImageWork` if `results.cancelled` is set, and then it marks `cancelled_`. After that it always builds `WritingOutput` and `HtmlPageWriter`, runs `GenerateSite`, and returns true. The report learns to flag a stop when an error is one that every file would meet, probably a full disk or an unwritable output folder. The image jobs check `report_.stopped()` alongside cancellation, `writePage` returns early when it is set, and failures now pass the whole `Error` to the report instead of its message. So the image results probably carry a `stopped` flag too.

In `generate` I need to return false when either `results.cancelled` or `results.stopped` is set. But `cancelled_` should take only `results.cancelled`, so the caller can tell a failure apart from a user cancel. A stop can also happen while pages are written, so the final return becomes `!report_.stopped()` rather than true. A test should cover a stop during the image phase and a stop during page writing. Each should return false with `cancelled_` unset, and after the stop no further pages should be written.